The source files carry no copyright or licence notice, so anyone reusing a file cannot tell who holds it or what terms apply. The formatting is also uneven across files. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable header, and the layout should be consistent throughout.

This file is a test about windows under the desktop's font. It opens straight with its explanatory comment and has no copyright or licence notice. I want two SPDX lines at the very top, FileCopyrightText for The Jabbly developers and License-Identifier GPL-3.0-or-later. Tools can read those tags per file, which is better than relying on a single licence file at the root. The existing comment stays just below them.

The same pass reformats the project, and one loop in this test changes. Its brace list of controls, cmdSay plus optionControls 1 to 3, is currently wrapped partway through its elements. In the new layout the range-for breaks after the colon and the whole list sits on one indented line. Only the layout changes: the loop still calls expectAtLeastItsSizeHint on each control, so the test should pass exactly as it did before. Nothing new needs testing.